In the unsaved-changes dialog, the file types grid has narrow part columns. Some titles, for example the German "Ausgangsnamen", get cut off in those columns. The titles should show in full in every language, so users can tell which column is which without guessing.

WPR_FileTypes_Create builds the grid as a list icon 917 or 667 pixels wide. If Font_Large exists, it switches the whole gadget to that font. The column titles then use the same large font. The part columns are 85 pixels wide, and longer translated titles such as "Ausgangsnamen" don't fit. I could widen the columns, but the grid width is fixed for each mode, and the cells fit fine in the large font. So I only make the header smaller. When Font_Small exists, I set the list's header font to it through the new header-font attribute. The cells keep Font_Large. The toolkit side has to handle that attribute. It also probably needs to trim the header section padding, or the small font alone may still not be enough.

If Font_Small isn't loaded, the header keeps the gadget's font, as it does today. A test should open the real dialog in both languages. It should check that no column title is cut, and that the cell colours are still drawn as before.